Site status never settles on real modules. After a site's number list is applied to a gate, `site status` can still report that gate as behind, because the module's stored numbers need not match the list byte for byte once saved. A module should count as current when the list the site now gives it is the one last applied and the module has not changed since that save. Any change to the site list should put every module behind again. `site apply` should also say where the module stood before saving.

Today `SiteStatus` builds, for each module of a site, the list the site gives it (grouped by the module's exclusions and, when additions exist, by module id). It hashes the encoded number area of that list and marks the module current only when this hash equals `numbersHash`, the content hash of the module's newest snapshot with numbers. That assumes a save leaves the module's number area identical to the encoded grid. It does not. A save writes only the pages that differ, so the bytes the save skips keep what was there before. The newest snapshot's hash can therefore differ from the hash of the list even right after a successful apply, and a module can stay "behind" forever. `Apply` has a similar check: it prints "Модуль уже держит список объекта" only when the table diff is empty and the applied revision matches. That message says little about the other cases.

My plan is to stop comparing the module with the list and compare each side with itself. When a list is applied, I record two things per site module. One is a fingerprint of the list that was saved. I move the hash-of-encoded-area into a small `SiteListFingerprint` helper so that status and apply compute it the same way. The other is the module's number-area hash just after the save, taken from the snapshot the save's read-back leaves in the record. Current then means four things hold together: the fingerprint of the list the site now gives is non-empty, it equals `appliedList`, `numbersHash` is non-empty, and `numbersHash` equals `appliedNumbers`. A change of the list alters the fingerprint, and a hand edit of the module alters its snapshot hash, so either one puts the module behind. I considered two other ways. One is forcing a save to write every page, which costs time and writes the module does not need. The other is decoding only the list part of the module and comparing that. I reject both, because recording what the apply produced is simpler and matches how the record already tracks snapshots.

For the edge cases: a module that has never been applied has an empty `appliedList` and so is behind. A module that has never been read has an empty `numbersHash` and is also behind, never current by accident. A module whose list cannot be built gets an empty fingerprint and keeps its `problem` text. A dry run returns before anything is recorded.

Several other pieces have to change with it. `TSiteModule` gains `appliedList` and `appliedNumbers`. `TSiteModuleState` carries the fingerprint. `TRecord::SiteModules` selects `applied_list` and `applied_numbers`. `TRecord::SiteApplied` takes the list fingerprint and the number hash and stores them. The stub `TRecord` must match the new signature. The `site_modules` table needs the two new columns in both the SQLite and the server schema, and probably a migration for existing records; I still need to check that part. In `Apply`, I compute the fingerprint from the grid before saving. After `SaveNumbersGuarded`, I look the module up again in `SiteModules` to get its fresh `numbersHash`. In place of the old "already holds" message, I print the module's state from `SiteStatus` through `StateText`.

The test should run against a SQLite record and, when an environment variable gives one, a server. It uses three simulated gates. Each logs in and is added to one site by SIM number, and the list is imported into the site. The test then pins down several things. Status reports all three behind with exit code 7. Applying to each gate succeeds, and its stderr mentions being behind or not yet read. Afterwards status is 0 with none behind, and the second number sits in the third gate's memory. Replacing one resident with another puts all three behind again, and a second apply brings them all current with the new number in memory. Finally, `site show` lists the new person.

The site name includes the temp directory name, so a server that keeps sites from earlier runs does not clash with this run.